Several lines in the tonegate transmit-queue source run past the project's line-length limit. The worst are one-line function bodies and a long lambda call. They should be rewrapped to fit the formatting style used across the codebase, so that formatter checks pass and diffs stay readable. Behavior must not change.

The helpers IsRRCommand and IsIFrame are written as single-line functions with the body on the same line as the signature. In TransmitQueue::FrameModulated, the std::find_if call that finds the first in-flight entry with a negative EndBuffer is one long line. IsRRCommand and the find_if line go past the column width the rest of the project keeps to. Companion edits in other files apply the same treatment: bodies go on their own lines, and long while statements and parameter lists are broken. So this looks like a repo-wide pass to match a formatter configuration, not a local tweak.

I'll split the two helpers so each body sits on its own line. I'll break the find_if assignment after the equals sign and keep the lambda intact. The logic stays the same, including the check that open is not end before EndBuffer is set. No test needs new assertions. The existing suite should pass unchanged, and a format check run over the file should report it clean.